Looking up the config folder is part of the check that runs before every queue poll. Right now it takes more path work than it needs to. That check should stay cheap. Finding the config folder should cost less, and it should return the same path as it does today.

Today config_dir takes config_home from platform::user_dirs and joins kProject onto it, then joins "config" onto the result. Each join splits the whole path into its components again. The folder is looked up anew before every queue poll, so that repeated splitting matters. On the caller's side, reload_changed_configs already asks for the folder once per look and turns it into text without building paths. It now also needs to run usable_dir once and hand that result to file_text_in, so the check is not repeated for each of the three files.

I'll keep a second constant holding "Vorn Compute/config" and join it to config_home once, rather than caching the folder. A cache would hold a stale folder if the user dirs change. Joining a relative string that contains '/' gives the same components as two separate joins, at least with '/' separators. That is probably fine on this platform, but a Windows build still needs a look. kProject stays, since logs_dir probably uses it. A test should pin down that config_dir returns config_home / "Vorn Compute" / "config", and that it returns project_dir_error when user_dirs fails.